When a video fails to open or a frame cannot be read, the error the user gets is only a bare category, like "not a video" or "unsupported frame size", or a numeric code. The reason the decoder or the size check actually gave is lost. Errors should carry that reason, such as which frame dimensions were refused and why, so users can act on them.

Today FrameTracker keeps only hr, the result code of the last detector call. Every failure path in openVideo sets hr and calls reportFailure. The scoring code then maps the code to a fixed phrase in openFailure, or to "cannot read the first frame". Nothing records why a call failed. A frame-size refusal from frameSizeAllowed is just VX_E_FRAME_SIZE, and VX_E_FRAME_SIZE is not even one of openFailure's cases, so it falls through to the generic "code %d" text. I'll add a failureReason string to the tracker and a fail(code, reason) helper that sets hr, stores the reason and reports the code. Doing this in one place beats editing each call site by hand.

When the caller gives no reason, the helper should fall back to the detector's own failureReason(), so the detector interface needs that accessor. For size refusals I want the tracker's own words, from a new frameSizeRefusal that returns empty when the size is allowed. openVideo must clear failureReason at the start. Callers add the reason after a colon only when it is non-empty. Tests should check the message for a too-wide frame, for a frame over the pixel cap, and for a failure that carries no reason.